The history-file tests check too loosely. Written lines are only compared by their start and end. Damage reports are matched on fragments of the message. A series read back is compared on a few picked fields. So a stray field, a changed message or a lost detail could pass unnoticed. The tests also carry their own file read and write helpers, copies of ones other tests need too. I want these tests to pin the exact bytes written and the exact damage reports, line numbers included. They should also check that a series survives a full round trip. The field-by-field layout is already checked verbatim by the history tool's test.

Today SeriesAreAppendedAsWholeLinesAndReadBack splits the file on '\n' and counts four pieces. It checks that the header starts with "time,result1,score1,x1,y1,result2," and ends with ",y10,total". It checks the first series line by prefix and suffix only. After reading back, it compares time, offset, total and one shot's x. The middle of each line goes unchecked, and so do most of the parsed fields. DamagedLinesAreReportedAndSkipped matches each problem with contains(), so "fields instead of 42" passes whatever count comes before it.

My plan is to build the expected file from HeaderLine and FormatSeries for both series, joined with '\n' plus an empty last element. That empty element gives the final newline. The whole file is then compared as bytes. For the read-back I format the parsed second series and compare it with the formatted original. Equal strings mean every shot, the total and the UTC offset survived, with no fields picked by hand. I could spell out every column here, but the history tool's test already checks its CSV output verbatim. Doing it twice would leave two places to update when the format changes, so the file comment points there instead.

For damage I collect the damaged lines into one string of "number: problem" lines and compare it against the full expected text. A wrong line number, an extra report or a changed message then shows up as one readable diff. The messages now have to be whole: line 6 names the time it could not read, '2026-12-06T19:05:00'. The half line at the end reports "20 fields instead of 42". After the next AppendSeries the same string must come back unchanged. That pins that the cut last line stays damaged on its own and does not merge with the new series. The empty line 4 must stay silent. The CRLF on line 5 must still produce only the total complaint. The four hand edits become a small lambda over a copy of the good line, which reads better than four mutable copies.

The local helpers are a real weakness. writeAll calls ASSERT_TRUE inside a void helper, so a failed open only returns from the helper and the test runs on against a missing file. The shared readFile and writeFile in the test support can replace them, with writeFile returning a bool I assert at the call site. I also need to check that the replay tool test can use the same readFile for its sample hits. That would move the expected hits into a file beside the sample rather than an inline string.

In WholeScoresAndUtcAreWrittenSoTheyReadBack, the total = 55 line can go. Shot 1 keeps result 9, so the sample's total should already hold; the parse would complain otherwise. I will format once, then check the UTC prefix and ",9,9.0000,0,0," in one assertion that prints the line. Then I parse that same string.

AnUnwritableFolderIsReported also reads a missing none.csv. That has nothing to do with an unwritable folder, so I drop it from this test. Whether a missing history file is still covered, and what ReadHistory should do then, needs a look elsewhere. What the tests should pin overall is the exact file bytes, the lossless round trip including the offset, and the exact damage text before and after an append.